The cache fuzzer compares every step against a simple recency-ordered model, but the cache now answers repeat look-ups from each thread's own copy, and such a hit does not refresh the shared recency. The model does refresh on every hit, so the two drift apart for reasons that are not bugs. The fuzzer should check the shared map's exact behaviour again and also confirm that answers from a thread's copy match it.

Today the fuzz target calls `cache.lookup` for its look-up step. When the reference finds the key, it checks the verdict and moves the key to the front of its list. `lookup` first searches the calling thread's copy. A hit there returns without touching the shared recency list, so the model's order and the cache's order diverge. I don't want to model the copies in the reference, because their sets, ways and epochs are an implementation detail. I'd rather let the calling thread switch its copies off. That is a static per-thread switch on `PolicyCache`, off for the whole run, so every look-up reaches the shared map and the model stays exact. The switch is thread-local, so I reset it to off at the start of each input instead of assuming an earlier input left it that way.

I still want the copy path covered. Right after a shared hit on n, I turn copies on and look n up twice, then turn them off again. The first look-up goes to the shared map, fills the copy and leaves the order alone because n is already at the front. The second should be answered from the copy. Both must return the same result as the shared hit and the same value. Since copies are now dropped on eviction, these checks should also catch a stale copy.